The bottom toolbar's library tabs (Wallpaper, Brand, Vector, Text, Save) mark the open tab only by a tint colour. Each tab should also show its "-active" picture while open and its plain picture otherwise, so the open library is plain to see. Separately, the picture library panel that opens from a tab only receives the screen today. It needs access to the editor's work queue, its stored settings and the app's resource folder so it can load and list its pictures. Both should be fixed without changing how panels open or how tabs are highlighted.

Right now updateEmojiTabImagesWithActiveTab waits 0.05 s and walks a table of tab names paired with their buttons. It sets the kActiveTab tint on the button whose name matches and clears the tint on the others. The button's image is never touched, so every tab keeps the same picture whatever its state. That is the missing piece. Each tab has a base picture name: MemeWallpaper-mini, save-mini, EmojiText-mini, MemeIcon-mini and VectorIcon-mini. The open tab's variant is that name with "-active" appended. I'll widen each table entry to a tuple of name, base picture and button, and in the same pass set both the image name and the tint from one active flag, so the two can't disagree. Every tab is set on every call, which means the tab that was open before goes back to its plain picture without extra bookkeeping. A tabName that matches no tab leaves all of them plain and untinted, as the tint alone does today. I'll reorder the entries to match the toolbar; the order doesn't change the result.

For showEmojiPicker, MVBrushSettingsViewController currently gets the library name, height, the controller and services_.screen. I'll pass a PickerPanelServices bundle holding services_.queue, services_.defaults and Paths::resources(). A bundle keeps the constructor from growing a parameter for each dependency. This means including the paths header and changing the panel's constructor and its other call sites, which still need a look.

Tests should check that after selecting a tab, that tab's button has the "-active" image name and the kActiveTab tint. They should also check that switching to another tab brings the first back to its plain name with no tint. The new pickPickerItem: action in the controller gives a way to drive the open library in a test once the panel has its services.